The search's match filter can only test letters, enumeration and letter variables. The window's search by meaning cannot narrow results inside the search, so it has to do its own pass afterwards. Callers need a way to pass in their own test of each match's display text, applied together with the existing filters.

Today the MatchFilter constructor copies the enumeration and the alphabet pointer and moves the variables. It sets active_ from impossible_, the with_ letters, the without-letters, the variables and a non-empty enumeration. The text side is all enumeration. NeedsText() only asks whether the enumeration is empty, and KeepsText() only checks Fits. An outside caller has nowhere to hook in.

I'll add a std::function taking the text as a string_view to MatchFilterOptions and copy it into a textTest_ member in the initializer list. A callback is simpler than teaching the filter about meaning itself. Three places then have to count it. NeedsText() must include it so the search reads the display text. KeepsText() must AND it with the enumeration check. active_ must include it, or a filter holding only a text test would be skipped. lettersToRead_ can stay as it is, because SettledByMasks already depends on NeedsText.

The callback runs on worker threads at the same time, so the header comment must tell callers that. A test should run the callback alone and beside withLetters, on one and on three threads, and also through the file-backed search, checking that the ids match.